Computing static shadows with the fast path on a large world does not scale. On the editor's 32 × 32-region landscape it takes gigabytes of memory. It also spends seconds before the progress moves at all, because the shadow casters of every column are built before any zone is shaded. The stored shadow triangle lists also keep a lot of spare capacity, about ten times the triangles on that landscape.

What I want: the fast path keeps only a small, bounded number of caster columns in memory. Progress starts almost at once. The stored lists hold exactly their points. The output bytes must stay the same.

Today computeRegionsFast goes through every region in serial order. For each new (x, z) column it builds a ColumnCasters, tracking these through a columnOf table the size of the whole grid of columns. For each region with zones it builds a RegionCasters, and it appends one ZoneWork per zone. Only after all of that does it start the thread pool and walk the regions in order to print "Region ..." lines and report progress. On a large world every column's casters are alive at the same moment, which explains the memory. No progress can appear until the last column is built, which explains the silent seconds.

The fix is to batch. I split the regions into consecutive runs that touch at most a fixed number of distinct columns, set by a public constant columnsPerBatch of 8. Each run gets its own columns, region casters and work. I run the pool over that run and then release it before the next one. The regions keep their order, and the serial console and progress loop stays the same within a batch. Since I concatenate the batches in order, the output should stay byte-identical.

batchEnd counts distinct columns from `first` and stops just before the region that would introduce column nbColumns + 1. Regions of columns already in the batch keep being admitted. The serial order probably visits a column's regions together, so each column should be built exactly once overall. I want the test to confirm that, because if a column came back in a later batch it would be built twice. Inside a batch I look columns up by linear find over a small vector of Int2 keys rather than the grid-sized table, which is fine with at most eight entries. One edge case is a region with no zones. It still gets a regionEnd entry, so the serial loop prints its line and drops its geometry. casters.column still indexes into the batch's own columns. computeBatch takes `first` so it can map a batch index back to the region in `regions`.

For the tests and the benchmark I add two counters. nbCasterColumnsBuilt accumulates across runs. mostCasterColumnsHeld is reset at the start of each fast computation and raised after each prepareBatch. The helpers go into an anonymous namespace, so they reach shadowLightOf and the counters through CubeZoneStaticShadows. shadowLightOf is called that way and still needs a check that it is accessible from outside the class, since the declarations shown under private do not settle it.

The spare capacity is a separate leak. dropHiddenTriangles compacts each face list and then calls resize. resize never releases capacity, and the list grew by doubling while cells were shaded. I add ShadowCell::keepPoints, which copies the first nbKept points into a new vector and swaps it in. I choose that over shrink_to_fit because shrink_to_fit is only a non-binding request. The other places that store lists may also need it, and they still need a look.

The tests should check these things:
- on a landscape with more than three batches of columns, every column is built exactly once
- the held maximum never exceeds columnsPerBatch
- the first progress callback arrives after between 1 and columnsPerBatch columns were built
- every region gets progress
- on both paths, every stored list has zero spare capacity while still holding a meaningful number of points

The existing reference-bytes test keeps covering output identity.